The connector tests fake leaving a page by sending PSN_KILLACTIVE straight to it, because the console host's page switch does not ask the page it leaves. So nothing checks that a real tab change validates the page and keeps the user on it when the page refuses. Page switches should run that check, and the tests should drive them the way a user would.

The fixture helper Leave builds a PSHNOTIFY with PSN_KILLACTIVE and sends it to the page. It reports true when the page answers FALSE. Its own comment says it exists because the host's page switch does not exchange and check data the way the sheet does. That means the tests exercise the page's handler but never the switch itself. A bug where SheetShowPage skips validation would go unnoticed. Once the switch sends PSN_KILLACTIVE to the current page and refuses with S_FALSE when the page objects, the helper has no purpose, so I drop it.

Callers then switch tabs with SheetShowPage and expect S_OK. The details test walks pages 1, 2 and back to 0, and each page must keep what was entered on it. The general-page check test needs a new assertion. When a check fails, switching to page 1 returns S_FALSE and shows the same message box again. The current page also stays at 0, so later pages cannot be applied around the failing one. I should also confirm that a successful switch does not store anything early, and probably grep for other uses of Leave.